When the program is killed or loses power in the middle of an ordinary recording into a file (a new recording, Record Over, or Record After), the file's header or Info frame can count less audio than is on disk, or more. Players then miss audio or read garbage. The next start should find such files and fix them, just as it already does for Record Into and for kept chunks.

The recovery notes already cover three kinds: kept_chunks, insert and merge. Each has its own registry subkey, and the notes are written with note, listed with notes, and removed with forget, which acts only while the value still names the same path. An ordinary recording leaves no note, so after a kill nothing tells the next start which file to mend. I add a recording kind to the Note enum. In kind_of it maps to its own subkey, Software\Brask\Tolvane\Recovery\Recordings, with no legacy single value, just like merge.

The recording code also needs to ask whether a given file is still noted. An example is a Record After on a file that a crash left unmended. Calling notes and scanning the whole list works, but it is wasteful. So I add is_noted. It reads the one value named by note_name(path) and counts a match only when that value is a string holding exactly path. This follows forget's rule, because value names ignore case and paths do not. A missing key returns false.

Tests should kill a recording copy partway through a write, then check that the next start makes the header count every whole block on disk, and that a later Record After still appends to the file.